The "Executar SQL em Todas as Bases" window offers only two groupings: by database and by result. When a query should return the same rows everywhere, the user cannot quickly see which databases differ from the rest, or how they differ. Changing the grouping should also show the run already on screen at once, without running anything again. What is wanted is a third choice, "Agrupar por Diferença". It should put the majority first and describe every other group against it. It should show a differing database's extra and missing rows, and let the user pick a database as the reference ("Comparar com…", "Comparar com a maioria").

Today the grouping combo holds two entries, "Agrupar por Base de Dados" and "Agrupar por Resultado". The choice is remembered through a boolean preference, agruparPorBase. The export uses "the grouping of their run", so the grouping is bound to the run that produced it. To compare databases, the user has to read groups by result and work out by hand which ones stray from the rest. There is also no way to change the grouping after a run except to run again.

The cause is structural. The results seem to exist only as they were filed into the list for one grouping. I want the run kept as a value, TExecucao, that any grouping can be built from. Then switching the combo only rebuilds the view and starts no new work. The test pins this down: TMotorExecucao::execucoesEmAndamento() must not change and the button stays enabled. The difference grouping is a third view over that same value. It is worked out off the UI thread once the run ends, and it signals diferencasMostradas when the groups are on screen. That is why tests wait with QTRY until diferencas().grupos is non-empty. I prefer this to extending the by-result grouper with a comparison mode. Difference groups need a reference and row-level pairing, which by-result filing doesn't have.

The preference moves from a bool to an index, so "diferenca" must be read as 2, and the constants 0 and 1 gain a third, 2. The combo initializes from FPreferencias.agrupamento() and defaults to by result. The preferences test changes with it. Export now follows the grouping shown, so a by-difference export needs its own shape. Its columns are base, grupo, tamanho, situacao, descricao and erro. The failed database goes in its own group, with "erro" as the situacao.

For the layout, the list and a new TPainelDiferencas share a vertical splitter. The pane stays hidden unless the focused database belongs to a non-reference group. There it shows rows paired against the reference, with the differing field in bold. Extra rows and missing rows ("a menos") are shown in place. Two context actions, mnCompararCom and mnCompararMaioria, switch the reference. "Comparar com a maioria" is disabled when the majority is already the reference.

Edge cases need care. Equal counts stand in the order of answer. A header takes the first spelling met, so tests must compare in a lower-cased, sorted form. By result, records are filed slice by slice, so a regroup check should settle briefly before reading the list. The summary line must count the whole result on screen even after a repetition.

Tests should pin several things. The combo has three items. Regrouping in each direction (database↔result, database→difference, difference→result) must equal a fresh run in the target grouping, must differ from the first view, and must leave the model consistent. In the difference view I want the majority group first and collapsed, each other group open with "N linhas a mais, M a menos", and failures last. The pane's contents, its bold marks and its hidden state for a majority database need checking too. "Comparar com Epsilon" must relabel the groups against that reference, "Comparar com a maioria" must restore the majority, and neither may raise a dialog.